In the customer form, pressing Enter does not submit the form: the user has to reach for the mouse and click the send button. Enter should submit the form, as it does in the other dialogs that now treat their main button as the Enter action. The exception is the CEP field. Today Enter there looks up the postal code, just like "Buscar CEP". It must keep doing only that and must never send a half-filled form while the user is still waiting for the address to be filled in.

Right now MyDialog connects sendButton's clicked signal to send, and connects both the "Buscar CEP" button and m_cepController's returnPressed signal to searchCep. Nothing maps Enter to sending. Other dialogs in the app are gaining a primary action that Enter presses, so I'll register sendButton as this dialog's primary action, right after its clicked connection. The catch is the CEP field. QLineEdit's keyPressEvent emits returnPressed on Return or Enter and then, as far as I know, leaves the event unaccepted. That lets it propagate to the parent. Once the dialog reacts to Enter, probably in its own key handling, a single keystroke in the CEP field would both start the lookup and submit the form.

I could drop the returnPressed connection and have the dialog decide what Enter means based on which widget has focus. That would scatter the CEP behaviour away from the field, though, and it would depend on how the primary-action handling is written. A small local subclass of ui::MaskedField keeps the fix next to the field. It calls the base keyPressEvent so the mask and returnPressed still work, then accepts the event for Qt::Key_Return and Qt::Key_Enter so it stops there. Both keys matter because the numeric keypad sends Key_Enter. The phone field and the other plain line edits stay as they are, so Enter in them should reach the dialog and send.

A test should check three things. Enter in the CEP field triggers the postal-code lookup request and no post of the contact. Enter in another field, such as Nome or Email, sends the form. Clicking "Buscar CEP" still behaves as before.